Pressing Help twice before the host has answered sends a second READHELP request. The host then waits on a help window that the client never shows, because the first answer is still on its way. Until the host has answered the first request, whether with the help text or with its error message, a second help request should not be sent. The user should get a short message saying the help text is still coming. If the connection that carried the request is lost, a new connection should accept a help request again.

RequestHelp only refuses when a help-text window is already loaded (gHelpLoaded == 1); otherwise it calls sendOnly with READHELP and forgets about it. Between sending and the host's answer there is a gap where nothing blocks a second press. A second READHELP in that gap makes the host wait on a window the client never opens. The file already has a pattern for the option-menu request, menuOptionUnanswered, and the dispatcher counts answers through LastAnswer().serial. So I can record the channel and the serial at send time and treat the request as unanswered while the same channel is still active, still connected, and has recorded no new answer. Either the help text or an ERRORMSG counts, since either is the next answer the dispatcher records.

I keep the record in a file-level optional holding a QPointer to the channel, the serial, and a connection to connectionLost that clears it. The serial check alone does not cover a dropped connection. A new connection on the same channel object should not inherit the block. I disconnect that connection whenever the record is cleared so stale lambdas don't pile up. The check also clears the record when it finds the channel gone or no longer active. The refusal goes through refuse() with a message saying the help text is "on its way" and that the request was not sent. The header comment should say so too.

Tests should pin down a few things. A second call is refused with one message box and nothing more goes out. After a FIELDHELP or ERRORMSG answer the next call sends again. After ConnectionLost and Connected a new request goes through. An existing menu test that presses help twice now has to feed an answer in between.